The board window (Form2) still carries the game's commands as member functions: check, hint, solve, DONE, new game, save, print, help and quit. That mixes the logic behind each button and menu item with showing the board. We want the window to only show the game and keep its clock. The commands should live on their own, act on the board they are given, and be wired to the window's buttons and menu items from outside it. The answer tests should keep driving the commands the way the player does.

Today tst_Answer presses buttons by calling members on the board, such as board->check_but_Click(), board->Done_but_Click(), board->solve_but_Click() and board->hint_but_Click(). Form2 declares those members, and each createButton call passes a Form2 member pointer. With the commands moving out of Form2 into free functions that take the window by reference, wired up by shell's wiring through wire(board, sender, signal, &command), those member calls stop compiling. The tests need to call the free functions with *board and pull in a shared test header, support/commands.h, that probably declares them for test use. I am not adding a signal-based route through the real buttons here. A direct call keeps each test about the command's judgement, meaning the closest answer and hint digit selection, and not about wiring.

What the tests pin down stays the same. CHECK, DONE and SOLVE still complete the puzzle using the scripted message-box answers. Hint still fills the scripted cell, disables it, and never lowers the number of agreements with the solution. The unrelated form2() change matters a little: load now runs when the window first comes into existence, not on a loaded_ flag. So tests that fetch the board through form2() should still get a loaded board, though that is worth a look.